The content painter's `exercise` command reads its options in a loose, hand-rolled way. `--preview` and `--holds` are only honoured after NAME and FOLDER, and only as separate words. An option left without a value at the end is silently dropped, and stray extra words are ignored, so a build step can succeed while skipping the preview or the held-pose check. I want `exercise` to accept its options anywhere after the command, in either `--opt VALUE` or `--opt=VALUE` form. Any malformed call should fail loudly, in line with how our other command-line tools now read their arguments.

Today `main` takes `QGuiApplication::arguments()`, uses element 1 as the command and hands everything from element 2 on to the command's function. `paintExercise` requires at least two arguments and treats the first two as NAME and FOLDER. It then walks the rest in pairs for as long as `i + 1 < arguments.size()`. A pair is accepted only when its first word is exactly `--preview` or `--holds`, and any other first word fails as "unknown option". The pair loop is the cause of the quiet failures. A trailing `--preview` with no file never enters the loop, so no preview is written and the exit status is still 0. A third positional word is skipped in the same way. `--preview=x.bmp` fails as an unknown option when another word follows it, and options placed before NAME are taken as NAME or FOLDER.

I could patch the loop to check for a dangling word and split on `=`, but that rebuilds what `QCommandLineParser` already does. Our other tools are moving to `QCommandLineParser` as well: the stretch tool now reads its command with it and passes the remainder on with the program name in front. I'll follow the same shape here so the tools behave alike. In `main`, a parser gets one positional argument, "command", and `ParseAsPositionalArguments` mode. That way everything after the command, including its dashes, stays untouched for the command to read. `paintExercise` then gets its own parser with `holds` and `previewFile` options, each taking a value. Because `QCommandLineParser::parse` expects the program name first, `main` prepends `QGuiApplication::arguments().first()` for the exercise call only. `paintMessage` and `paintBird` keep receiving the bare list, so their index-based checks stay as they are.

With the parser in place, `paintExercise` requires exactly two positional arguments, so an extra word now fails with "exercise needs NAME FOLDER". A missing option value or an unknown option now fails with the parser's own `errorText()`, passed through `fail`. This replaces the old "unknown option %1" wording, and anything that greps for that message probably needs a look. The hold frames are checked after parsing rather than inside the loop. Each comma-separated entry is still tested with `IsHoldFrame`, and empty parts are still skipped. An absent `--preview` yields an empty value, which keeps the old "no preview" behaviour.

The edge cases need thought. Because `main`'s parser defines no options, a dash word before the command, such as `contentpainter --x exercise`, is now rejected by the top-level parse instead of being read as a command. I think that's acceptable, since the usage line puts the command first. A lone `--` inside the exercise arguments now ends option parsing, as it does for any `QCommandLineParser`. If an option is repeated, `value` returns the last occurrence. With no command at all, the positional list is empty, `value(0)` gives an empty string, and the usage failure still fires.

While I'm editing the file, I'll also move the project headers below the Qt and standard ones. I'll fold short single-statement `if`s onto one line and wrap the long expressions, matching the formatting the sibling tools are getting. None of that changes behaviour in `paintMessage` or `paintBird`.

Tests should run `exercise` with options before, between and after NAME and FOLDER, and with the `--preview=FILE` form. They should check that a preview BMP is written in each case. They should also check that a trailing `--preview` without a value, a third positional word and an unknown `--foo` each give a nonzero exit and write no frames. A `--holds` list naming a frame that is not held must still fail with the "is not a held pose" message. `message` and `bird` calls should behave exactly as before.